Student lines read from version-35 student list files need the same splitting rule as the student view and import files. The comment on that shared splitting should say it covers all three sources and that trimming removes only blanks, so later readers don't assume otherwise.

Today `splitLineAtBlank` is documented as handling a line of the student view or of an import file. It takes the part before the first blank as the first word. It cuts the part after the blank to 100 characters (`kMaxRestLength`) and trims it. A line with no blank becomes all first word. I want version-35 student lists to go through this same function rather than a separate parser, so both readers keep one rule for where the first word ends and how long the rest may be. The header comment should name that third source. It should also say "trimmed of blanks", so nobody assumes the trimming drops tabs or other whitespace.

The implementation needs a look to confirm that trimming really strips only blanks. It also needs a check on whether the 100-character cut comes before the trim. The version-35 reader probably has to be switched over to call this function. Tests should cover a line with no blank, leading and trailing blanks, a rest longer than 100 characters, and a tab next to a blank.